When listing a channel's backup files fails, collection only traces the exception and carries on, so the user never learns that the backups were skipped. The run should report a warning with the failure text, and the channel collection tests need to cover that path.

Right now `Append` in the `ChannelCollection` fixture builds each event spec inline inside its loop. Each event gets provider `TestProvider`, event id `n` cast to `uint16_t`, and a `timeCreated` of `kFileTimeOf1970 + SecondsOf(n) * 10000000ull + 1234567`. It also gets one string value named `Text` holding "event " plus `n`, and the loop asserts that `host::AppendEvent` returns nonzero. The new backup-failure tests will probably need the same deterministic event for a given `n` outside `Append`, for example to seed a log or to check what was collected. Copying that block again would let the copies drift apart.

So I'm pulling it into a fixture helper, `EventSpec(n)`, that returns the filled spec, and `Append` shrinks to a single `AppendEvent` call per event. The helper has to produce exactly the same fields, timestamp included, so existing expectations about ids, times and text still pass. The `uint16_t` truncation of the id stays as it is. On the collector side, `OpenLog` appends a warning when `BackupListFailure()` is non-empty. A test should force backup enumeration to fail and assert that the run's warning carries the failure text, while normal runs produce no such warning.